When a settings, report or cache file cannot be opened, read, saved or removed, the GUI error box shows the raw technical message. It is built from a fixed English task name plus the system error text. Users of the Russian interface should instead get a readable explanation of what failed, and which folder must be made writable when the folder is to blame.

Right now ReportFailure(const std::exception&) just passes failure.what() to the string_view overload. That overload converts it from UTF-8 and shows it with ShowError on the active window. File failures are now thrown as a structured FileError carrying the task, path, errno, folder refusal and folder. Its what() is an English technical string meant for logs and the CLI, so the GUI needs its own wording. I'll check for FileError with a dynamic_cast. When it matches, I'll format the message through FileErrorText; every other exception keeps what(). Doing the cast here means each catch site does not have to remember it. Only the settings dialog needs an explicit FileErrorText(e) call, because it embeds the text in a question rather than reporting it.

SettingsFileUnread now derives from FileError, so the cast matches it too. A test should check that a FileError with and without a folder refusal shows the localized text rather than what(). It should also check that a plain runtime_error still shows what() unchanged.